The samples section of the main window has a design kit page, but its tab is always hidden, so users with a design-kit model cannot reach it. When a model is chosen, the window should show the design kit tab for models it applies to and hide it otherwise. Hidden, the tab must not be reachable by keyboard or any other path. Switching to any samples sub-page, including the design kit, should give the narrow window layout and that page's own popup menu. Today only the message board and transfer pages get this.

Today buildPages adds the samples sub-pages and calls setTabVisible(DesignKitPage, false), and nothing ever shows that tab again. ModelSelect fires hooks for the extra command buttons and channel limits, but nothing tells the samples side which model was picked. The samples set can already decide this, since modelChosen(name) says whether the design kit applies and stops the kit's polling when it does not. There is no way from outside the form to flip the tab. So I need a public method on the form to show or hide a samples sub-page's tab, and a new samplesModelChosen hook that ModelSelect calls with CurrentModel().Name. The integration layer can then ask the samples set and call the form back.

I pair setTabEnabled with setTabVisible, both in the new setter and in the initial hiding in buildPages. A hidden tab in a QTabWidget may still be selectable in some paths, such as keyboard cycling or setCurrentIndex. Disabling it as well keeps the kit out of reach when the model doesn't support it. Keeping visibility as the single knob in the header ("shows (and enables) or hides") keeps callers simple.

The page-change handlers are the other half. PageControl1Change only set the narrow width and installed the popup menu when the current sub-page was the board or transfer. PageControl4Change returned early for any other sub-page before doing either. With the design kit selectable, landing on it would leave the previous page's width and, worse, its popup menu, so the board's keys would still act on the kit page. I move the width and menu install ahead of the early return in PageControl4Change, and make them unconditional in PageControl1Change. The send-enable and route-panel work still applies only to the board and transfer. m_pageMenus[{SamplesPage, sub}] default-constructs an entry for the kit if none was registered. That probably means an empty menu, which is what I want, but I should check that installPopupMenu accepts a null menu cleanly.

Tests should pin down a few things. Choosing a non-kit model keeps the design kit tab hidden and disabled. Choosing a kit model makes it visible and clickable. Switching back hides it again and stops polling. Selecting the kit sub-page gives the narrow width and no board keys. The existing end-to-end message board flow must still work: click the samples tab, type, send, and see the text scroll at the far station.